While the engine reloads a database directory, URL checks stop being answered. A check asked for after a reload has started waits until every file is loaded and indexed, so a large directory stalls all lookups for the whole reload. Checks should keep getting answers from the databases already in service until the new set is ready, then switch over cleanly. The reload should not compete with checks for CPU. A reload that runs out of memory should leave the old databases serving. Stopping the engine must not hang on a slow reload.

Today the engine is built on a single `thread_t`. The reload runs there as a task, `reload_databases` on the worker's `estate_t`, which holds `dir`, `files`, `by_category` and the filter. Checks run on that same thread. Anything posted behind a reload waits for it to finish. The old ordering expectation says exactly this: a check posted after `reload(other)` already sees the new categories. That is ordering bought by blocking, and the cost is every check stuck for the length of a load.

The cause is sharing one thread for two jobs with very different costs. I could guard the worker's tables with a lock and fill them from elsewhere. But checks would then contend on every lookup, and a half-built index would be visible. Instead the worker should only ever read an immutable snapshot. The reload goes to a second thread that the engine now takes in its constructor. That thread opens the files and builds a `snapshot_t` from the file set and the previous snapshot, through a pluggable make-snapshot function. It then posts a short switch to the worker. The worker swaps the snapshot pointer and hands the old one back, so it is freed on the loading thread and not on the worker. The main thread then shows the end.

The loading thread is created to run below the checks. A test should pin its niceness to the worker's plus `loading_niceness`, capped at 19. The reload path now works on a `loaded_t` rather than the whole estate. The reload-order tests follow that and read the key count from a `snapshot_t` built over the loaded files.

Several reloads asked for in one go must still run in order on the loading thread, each starting from what the last one left. If the directory comes back later, its files are loaded again. The start notice of a later reload can arrive on the main thread before the earlier end has been shown. So starts are held while one is showing, and every loading notice is followed by its own loaded notice. Checks posted before the switch are answered from the old set, and checks after the end notice from the new one. The published state says loading, with the old `shown_files`, while a reload is in progress.

Failure needs care. If making the snapshot throws, for example `std::bad_alloc`, the loaded state is restored to what it was. The log line reads "NVS databases not reloaded, the loaded ones stay: Not enough memory". The end notice still goes out and `shown_files` stays the very same objects. A later reload should find the same changes still to make.

Stopping is the other edge. The destructor now calls `abandon`. An abandoned reload produces no end notice, and pending checks complete exactly once with `thread_t::canceled()`. A loading task that does not finish within `stop_wait` is left behind with a log line, so its captured state must be shared and outlive the engine. The lifetime test must also wait on the loading thread instead of the worker.

The tests should use a hook around snapshot making in the fixture to hold a reload half-way. While it is held, twenty checks should come back quickly with the old categories. The state should say loading and no end notice should have come yet. After release, the new databases should answer. The tests should also check the notice sequence of five queued reloads, the memory failure, the stop time bound, and the niceness.